Several test tables in this file, such as the malformed pieces file cases and the bad preference value cases, have rows that run well past the line width the rest of the code keeps to. Other rows break at odd places, with continuation strings hanging under a middle column. This makes the tables hard to read and review, and a formatting check over the sources would flag them. The rows should be laid out the way the project's formatter lays out code. Every case, message and expected count must stay exactly as it is.

The file holds table-driven tests. `BadPiecesFile` walks a vector of `PiecesCase` rows, and each row gives a name, the pieces file contents, the expected diagnostic text and a count. `BadPrefsValues` walks rows of a key, a value, the expected output and an exit code. Many of these rows are on one line. "short line", "empty line", the two tile rows, "any non-zero flag byte, a far centre" and the CR LF "background_img" row all go past the column limit. The two board rows wrap by hand, and their second message literal is aligned under the first message literal rather than indented as the formatter would put it. Nothing here is wrong in behaviour. It is purely layout.

Other test and fuzz sources are being brought to the same style in the same pass. Their long calls are broken after the `=` or the opening bracket, and their aggregate tables are reflowed into aligned columns. This file should match them. The goal is that running the formatter over the tree gives no further changes.

I want the output the formatter itself would produce, not a hand-picked layout. When a row is too long, it keeps what fits on the first line and moves the remaining fields to a continuation line, indented one step inside the brace. When a message made of several adjacent literals ends a row, the trailing count goes on its own line. That is what happens to "binary garbage" and the two board rows. I could instead shorten the messages or pull them into named constants, but that would change how the tests read and make each expected string harder to match against the program's output. I leave the content alone.

The care goes to the string literals. Several expected messages are built from adjacent literals that the compiler joins together. Examples are the two-line "binary garbage" diagnostic and the "can't build a board of … check "board_width", "board_height" and "block_size"" message. A line break between them is harmless. A stray comma would split one field into two and shift the count into the wrong member, or fail to compile. The `std::string("\0\xff\x80\x7f\x01\n", 6)` in "binary garbage" must keep its explicit length, or the embedded NUL would cut the string short. The CR values such as `"background.bmp\r"` and `"pieces.dat\r"` must keep their escapes byte for byte. Comments like "cut to 16 bits where it is drawn" and the CR LF note stay attached to their rows.

Nothing outside the test sources needs to change. Each row keeps the same fields in the same order, so the loops over `cases` and the struct definitions stay as they are. The rows I do not reflow, such as the block offset rows, the "nothing at all" row and most preference rows, already fit and stay put.

No new test is called for, because nothing the tests check is meant to move. What pins this down is that the existing suites still build and every case passes with the same names, inputs, messages and counts. A run of the formatter in check mode over this file should then report nothing left to change.